The member table for the dialog object spells out the same drawing parameter lists again and again: circle, line, paint-picture and point-set signatures are written out in full for the Form, the Printer and the indexed PictureBox controls. The same goes for the pattern of the descriptions, "... on the dialog." and "... on the default Printer object." Every copy can drift on its own, and a fix to one signature is easy to miss in the others. I want each drawing signature written once and every surface built from it. The generated rows must stay exactly the same: same names, same order, same parameters, same descriptions.

Right now buildRows pushes five drawing rows for the Form by hand: CircleAbsolute, LineAbsolute, PaintPicture, PSetAbsolute and PrintText. It pushes six for the Printer, the same ones plus PrinterPrintTabbedText before PrinterPrintText. familiesBeforePrinter has a PictureCtrl family whose four drawing rows repeat the same parameter strings with "intIndex " in front. The circle, line, paint and pset lists therefore appear three times each. The paint list is long enough that it is already split across two string literals in every copy.

The real duplication is in the parameter specs. The descriptions for Form and Printer also share one template: a fixed phrase, then " on ", then the surface, then a full stop. So I put the four parameter lists in constexpr string_views. I add a small `indexed` helper that puts "intIndex " in front for the control-array case. Then I add a function `addDrawing(r, prefix, surface, more)` that appends the five rows in the current order. The PictureCtrl descriptions are written differently. Some say "represented by the byte array", and the pset one puts "to a specified color" at the end. So I leave their text alone and only swap their specs to `indexed(...)`. Putting those into the generic template would change user-visible text, and the task rules that out.

The Printer has one extra row, PrintTabbedText, and it sits between PSetAbsolute and PrintText. One option is to have addDrawing emit only the first four rows and let each caller push PrintText itself, but that moves the shared tail back into the callers. Instead I pass a `more` vector that goes in just before PrintText, with a default of empty for the Form. Taking it by value lets me move the rows into place. I have to keep the long description of PrintTabbedText intact when I rewrap it. Only the literal split points should move.

I need to check that the strings come out the same. `u" on " + BStr(surface) + u"."` with surface "the dialog" gives " on the dialog.", so the circle row reads "Draws a circle, ellipse, or arc on the dialog.", which matches today. "Sets a point to a specified color" + on matches both the Form and Printer pset rows. The paint constant has to equal the two old literals joined: "...sngHeight2? " followed by "lngOpcode?". I must keep exactly one space there. Prefix concatenation like `p + u"CircleAbsolute"` depends on BStr supporting operator+ with a u16 literal on either side. The existing code already uses that kind of expression in `decorate`, but I should still check that the overloads for BStr + char16_t* and char16_t* + BStr exist. The conversion from BStrView to BStr and the passing of a BStr where fwd takes a BStrView also need a look.

Nothing else should need to change. The rows are data, and whatever reads them, probably a registration or help generator, sees the same values. If the family struct keeps views rather than owned strings, the temporaries returned by `indexed` could be a lifetime problem. I need to confirm that `row` copies the spec into owned storage.

A test should compare the full row list from buildRows against a snapshot of names, specs and descriptions taken before the change, in order. It should cover the Form and Printer drawing rows in particular, including PrintTabbedText sitting before PrinterPrintText, and the PictureCtrl specs starting with "intIndex ". If a snapshot already exists, it should pass unchanged.